The level editor cannot let you play the level you are working on without first writing it out as maps/test.bin and starting the game's test mode from its own start. I want the editor to hand the level it holds in memory straight to the game's test mode and start play from a point I pick, as if a checkpoint there had been touched. If that point has no ground below it, nothing should start and the editor should learn why. Losing a life should restart at the same point without ever taking the whole program down.

Today beginGame sets up a run and level, and the test mode reads its map only from maps/test.bin. Each pass head, enterPass, chooses a level name (null in test mode) and calls world::startLifeIn, which loads from disk. No path takes a level held in memory, and nothing lets the caller set the restart point. Whenever a later life starts at a point with no ground, the program ends rather than the game.

I will add a second entry, beginGameOn, that takes bytes, size and a restart X/Y. It clears game, sets testMode, starts the run at world::kTestMapLevel, starts the level, and writes level.restartX/restartY. Then it tries world::startLife on the bytes once. On a fault it returns the world::LevelFault and starts nothing. Otherwise it stores the pointer and size in Game and goes to Screen::Play. The bytes are only borrowed, so the header must say the caller keeps them alive while the game runs. I considered building the map into a file and reusing beginGame, but that couples the editor to the run folder and loses the fault. Unlike beginGame, the tile set and sounds are not loaded here, because the editor already has them. enterPass then uses startLife on the held bytes whenever they are set. If a later life fails there, the pass ends with PassEnd::Quit, and the enterPass comment must say so.

The test should use a level with a pit. A restart point with no ground must return LEVEL_NO_GROUND and leave the screen Ended. A ledge point must start Play with levelCounter -1, the player placed on the ground there, and the open door ending the game. A fall must cost a life and restart at the same point.